The translation test that checks each catalogue against freshly extracted source texts passes silently when the build registers no catalogue at all. There are then no data rows and nothing is checked. A broken or missing catalogue registration should make the test fail loudly. The per-catalogue source list should also be named for what it holds, since it need not be only directories.

Today catalogueCoversTheSources_data splits the CATALOGUES string on '|' with SkipEmptyParts and adds one row per entry. Each row carries the catalogue path and the comma-separated text after '='. If the build defines CATALOGUES as empty, or a registration step drops every entry, the loop never runs. The test function then has no rows and reports success without running lupdate once. That is exactly the case a coverage check must not hide. I keep the split result in a const entries list and put a QVERIFY2 on it with the message "the build registers no catalogue" before the loop, so the data function itself fails. Per-row checks cannot catch this, because with no rows none of them run.

While I am here I rename the column and the fetched variable from sourceDirs to sources. The list is passed straight to lupdate ahead of "-silent" and "-ts", and lupdate takes files as well as directories. What each entry holds is decided by whoever fills CATALOGUES, probably the build files, which still need a look. The existing checks stay as they are: lupdate must exit with 0, and the extracted catalogue must hold more than 10 texts. What I want pinned down is that an empty CATALOGUES turns into a visible failure.